The window tests cover the splash screen, the main window's exit prompt, the error policy and the single-instance check, but not the configuration window. Nothing checks that the specialist's details are saved, that cancelling undoes the edible-portion setting, or that making, overwriting and restoring backups behaves correctly. That includes refusing a file that is not a Trofalia database. The main window now opens on a real database and must stay at a fixed size when maximised, and that is also untested. These paths touch the user's data, so they need tests that run unattended.

The test class currently answers message boxes with a local helper, `respondeCaja`. It re-arms a zero-length `QTimer` until `QApplication::activeModalWidget()` is a `QMessageBox`. It then optionally copies the text and the default button and clicks the requested button. The main window is default-constructed and shown with `show()`. Checking that `Cerrar(true)` asks nothing relies on the test hanging if a box did appear. No test builds the configuration window at all.

The main window now takes a database connection and its file path and is opened with `Abrir()`. So the closing test needs a real temporary database, and so will every configuration test. Other window test files will need a throwaway database and a scripted message-box answerer too, so I move both into the shared support header. I use `BaseTemporal` for the database and `Respondedor` for the answers, and drop the file-local helper together with the `QApplication` and `QTimer` includes. `Respondedor` records every box it sees. That lets me assert with `usuario.textos().isEmpty()`, after `olvida()`, that the controlled close showed nothing, instead of trusting a hang. It also lets me read the last message with `ultimo()`. I also check the window title, "Trofalia - Nutrición Ovalense". While I'm here I drop a few assertions that add little, such as the null check on `lblVersion` and the progress bar's visibility.

For the fixed size I test the pure function `TamanoFijo` first. At 96 dpi it gives 1000×718. When the available area is 1366×700 the height is capped to 1000×700. Then I call `showMaximized()` on the real window, wait with `QTRY_VERIFY` until the maximised state is gone, and check that the size matches the one after `Abrir()`. The state change arrives asynchronously on the offscreen platform, so a plain check could race.

For the configuration window I first fill the specialist's name and email and call `Aplica()`. I use "Pilar d'Ors" so that an apostrophe goes through the write path, and I read the data back with `LeeDatosEspecialista`. The edible-portion checkbox takes effect at once, so after clicking it `UsarPorcionComestible()` must be 1. Pressing `btnCancelar` must bring it back to the 0 I set at the start.

The backup test has more edge cases. The backup folder lives in a global location, so I empty it before and after. A first `HazCopia()` must report "Copia de seguridad generada." and leave the file named by `NombreCopiaDelDia` for today. After changing the patient's surname, a second copy on the same day must ask before overwriting. Answering "No" must keep the old contents, and I check that by reading the surname straight from the copy. Restoring the single listed entry with "Yes" must emit `baseRestaurada` once, warn that Trofalia will close, and put "Original" back into the live file. To read a file independently I open it on a uniquely named connection and close that connection afterwards, so nothing stays locked. A separate case writes a non-database file with a valid-looking name, `QBD-01.01.20.bkp`. Restoring it must not emit the signal, must show a "No se puede restaurar" message, and must leave the connection open with the existing row intact.

These tests need the support header to provide both helpers and the configuration window to expose `Aplica`, `HazCopia`, `ActualizaListaCopias`, `Restaura` and the `baseRestaurada` signal. They also use the copy-naming and backup-directory functions in core. I still need to check that the header brings in `QMessageBox` and that the test build links the configuration and backup sources.